Putting a card back to camera names can be cut off (power loss, a pulled card) after files were already renamed to final names. The recovery, a finishing run with -f followed by the same run again, should then bring back exactly the camera names. Today it does not always. A file caught between getting its camera name and losing its final name can stay half-done. Sidecars such as thumbnails and low-res proxies can hold back their video. Temporary camera-named sidecars are not read as sidecars. Every cut point of a return to camera names should recover cleanly.

With camera_names set, finishing_plan skips any camera-shaped name whose folder, chapter and recording also appear under a final name. The point is to leave alone a user's own file that merely looks like a camera name. The set final_chapters is keyed only by folder, chapter and recording. So a thumbnail or proxy still waiting under its final name marks the video of the same chapter as unfinished, and the video never gets finished. I will add the file_role to the key, both where final_chapters is filled and in camera_finished. Then only a final name of the same kind (video, proxy, thumbnail) blocks a file.

The second problem is a cut between linking the camera name and unlinking the final name. The same file then sits under both names. second_names.of(index) knows the pair, but the camera_finished check runs first. It sees the file's own final name and skips the record, so the second name is never planned and the stale final name stays. I will look up the second name first, and let the camera-name check skip the record only when there is no second name whose removed name differs from this record's name. I will not drop the check altogether, because it still has to protect real user files. The existing handling stays: the second name is pushed, and the record is skipped when it is the removed name itself.

chapter_stems sends only name_kind::camera non-video files to chapter_stems_of_sidecar. A sidecar under a camera_temporary name mid-cut is treated like a plain file and gets the wrong stems. camera_temporary needs the same sidecar path. Other uses of name_kind::camera probably need the same look.

For tests, the cut-everywhere promise test should gain a mode that first runs a rename to final names, then cuts the return to camera names at each step. The cut counter has to be reset after that first run. The check should compare each file's name with its name before, found by its content, since each file's content is its own. A separate test should pin that camera names come back exactly after a round trip.